An acquisition list is uploaded as one file name per line, and line k should fill acquisition slot k. Today blank lines are dropped, so every name after a blank line moves up one slot and loads into the wrong slot. A blank line should leave its slot empty while later names keep their positions. A trailing line break, or blank lines at the end, should not count as slots.

Right now AcquisitionFiles splits the text on newlines, trims each line, and appends only the non-empty ones. LoadAcquisition then resets WorkAcqConf and loads files[k] into slot k. Because empty lines are skipped, a list with a gap in its middle packs tightly, and each later name lands one slot too early. The user meant the gap to leave a slot unconfigured. To fix this, I keep every trimmed line, empty ones included, so the index in the list stays the slot index. Trailing empty entries I strip off, because text usually ends with a line break and that should not create extra slots. It also must not push the count past kAcqSlotCount and trigger the "at most %2 files" refusal. Blank lines in the middle do count toward that limit, which is right, because they take up slots.

LoadAcquisition then has to skip empty names and not call LoadParamFile with an empty path. Those slots stay as ResetAcqConfSlots left them. Callers that count or display the list may need a look, since the list can now contain empty strings in the middle. Tests should pin down a few cases: a blank line keeps the slots of the names after it, trailing newlines are ignored, an all-blank text gives an empty list, and a list whose gaps put it over the slot limit is refused.